The crash tests only exercise a flat database today. The data table, nested in root entry 0, holds nothing but values, so no power-loss or kill scenario ever saves or reloads a table nested inside a data entry. A commit interrupted while nested tables change is therefore untested. The crash and kill tests should drive a database whose data table also holds a few tables of its own, each filled with values and changed across cycles like the rest. After every crash they should check that each of those values is consistently before, after, or damaged.

Right now a Shape is a stride, a mode and a count of stobs, and the data entries 1..stobs each hold one value. Everything is keyed by the data-table index fi. changesIn, valueFor and committedAfter take fi. classify gets the raw refhost::Database plus stobs and walks the data table. Both test files expect load() to return shape.stobs. They also build the committed vector by hand, looping fi up to stobs. Because every value sits directly in the data table, no save ever touches a table nested below it.

I want some data entries to hold tables. I add heldTables and heldStobs to Shape, both defaulting to 0 so an existing three-field initializer still means a flat database. Entries stobs+1 onward are the held tables, and each has entries 1..heldStobs. The catch is identity. A value is no longer just a data-table index, so I number values globally. 1..stobs are the data entries, then each held table's entries follow in order. That keeps changesIn, valueFor and committedAfter as simple functions of one integer, and the "every third one" rule and the growth and shrink pattern carry over unchanged. I rename fi to id so nobody reads it as a data-table index. Shape gets values() for the count of numbered values and dataEntries() for what load() should answer, which is stobs + heldTables.

The alternative is to pass (table, entry) pairs around or to make classify understand nesting itself. That would spread the layout knowledge into every test. Instead the mapping from id to file location lives in OpenDatabase. I add a read(id) to pull value id out of the file, and a private store(id, value) for writing. create() also has to make the held tables before it stores cycle 0. runCycle uses store, so it works unchanged from the caller's side. classify then takes the OpenDatabase instead of the raw db plus a count, since it needs both read() and shape(). I add committedValues(shape, cycle) so callers stop building the vector by hand.

Callers change to match. Load checks compare against dataEntries(). A failed open counts values() as lost. The loop that applies a pending cycle runs over values(). Both the crash and kill tests switch to committedValues. The crash shapes get four nested tables of stobs / 8 values each. The kill test gets two tables of kStobs / 10 values. The test name should report the total value count and the number of nested tables. Total values grow, so I lower kStobsEveryCall from 150 to 100 to keep the cost of the every-call chains in check.

Edge cases: a shape with heldTables 0 must behave exactly as before. read() for an id in a held table must compute the table as (id - stobs - 1) / heldStobs and the entry within it consistently with store(). A torn save inside a nested table must show up as damaged or as one side, never as a mix. The tests should pin down two things. First, load() answers dataEntries(). Second, classify stays consistent across every id, including those in held tables, for every interrupted write.